The temporary-file name helper builds its name from the running process's id, so its output can't be predicted or checked exactly. Tests can't try long process ids against the length limit. The caller should decide which process id goes into the name.

Right now `TemporaryName` calls `::getpid()` itself to build the ".vesk-PID-ATTEMPT" tail. The room left for the target's name is `longestName - 1 - tail.size()`, so how much gets cut depends on how many digits the test process's id happens to have. A test can only rebuild the expected name from `getpid()` the same way, which checks little. It also can't aim at the worst case, a pid with many digits that forces a cut. I'll make the pid a `pid_t` parameter. `TemporaryFile`'s constructor passes `::getpid()`, so real files are named as before. The header needs `<sys/types.h>` for `pid_t`.

I'm also rewording the comment. "Cut at a whole UTF-8 character" is vague, and the code cuts before a character's first byte. A test should fix three things for a chosen pid and attempt. The exact name comes out, with the folder part kept. The name fits within `longestName`. A multibyte character at the cut is dropped whole, never split.